The residual-current switch tests build every board from raw terminal-to-terminal wires. Feeding a switch's inputs, hanging a lamp across its outputs, chaining one two-pole part behind another, and running a lamp from an output back to earth or neutral each take two to four wire calls. These sequences are repeated across many rows, and that makes it hard to see what each board actually is. I want these tests to read in terms of what is connected to what, with fewer repeated wire pairs. The wiring order and every outcome must stay exactly as they are now.

The tests in this file describe each board as a list of House::wire calls between named terminals: supply 电源1◇/□/⊥, the switch's 入∧/入∨ and 出∧/出∨ poles, and a lamp's ∧/∨ ends. The same few shapes recur. The supply goes onto a switch's inputs, phase first and then neutral. A chain of parts runs across a switch's outputs from 出∧ to 出∨. One switch's outputs go onto the next part's inputs. A lamp goes from an output to some return terminal. Because of the repetition, the one wire that makes a row interesting, such as a second conductor to earth or the inputs swapped, is hard to pick out.

The House fixture now gains series, inputs, across_outputs and cascade, so I can express these shapes directly. Their comments pin down the wiring order. series wires from, then each part's ∧ and ∨ in turn, then to. inputs wires phase to 入∧ first and then neutral to 入∨, defaulting to 电源1◇ and 电源1□. across_outputs is series from 出∧ to 出∨. cascade is inputs on the next part, using the previous part's 出∧ and 出∨. That order matters. Each wire call takes a number from the fixture, so a reordered sequence could change numbering, and I want to keep the existing expectations as they are. Every replacement I make has to issue the same wires in the same sequence as the calls it replaces. I check each row against that rule. In the "second conductor on the phase output" row, across_outputs for 电灯1 gives 出∧ to 电灯1∧ and then 电灯1∨ to 出∨. The series for 电灯2 then gives 出∧ to 电灯2∧ and 电灯2∨ to 电源1⊥. That is the same four wires in the same order.

The supplied helper becomes a single inputs call. Rows with unusual inputs use explicit arguments instead of writing the pair out: live and earth; swapped, with 电源1□ on 入∧; neutral and earth; both on 电源1◇. The two cascaded-part cases, the breaker behind the switch and two switches in series, become cascade followed by across_outputs on the downstream part.

Some rows do not match a helper, and I leave them as raw wire calls. One is the row that joins 出∧ to 出∨ directly. I could write it as series with an empty part list, but a plain wire says it more clearly. Another is the row with only the phase pole wired. A single 入∧ wire is not what inputs does, because inputs always wires both poles. The one-terminal and free-wire rows stay as they are for the same kind of reason.

The same helpers apply in the energy meter and lamp test files, where lamp_across moves into the fixture. Those files are being converted in the same way, so this file should match them and add no local helper of its own. Nothing in the production analysis changes, so the risk is only in the tests.

The tests themselves are the check. The expected codes in the rows (1, 2, 3, 5, 9, 12) and the Energised, Trip and Quiet outcomes have to pass unchanged. The test-button test still asserts energised equals 1 and lamp code 22. The two-in-series test still has both switches energised. If any of these shifts after the conversion, that points to a wiring-order mismatch in my replacement. It would not mean the analysis has changed.